The SystemClock test checks the clock's UTC reading against the host's wall clock within a fixed tolerance. That makes the suite depend on the machine's clock and scheduling rather than on our code. The test should keep only checks that are deterministic, and its name should say what it verifies.

Today the test reads std::time, multiplies it by 1000 and uses EXPECT_NEAR to compare it with UtcMilliseconds, allowing 2000 ms. These are two separate reads of the platform clock, and std::time drops everything below a second. A clock step from time sync, a paused VM or a stalled runner between the reads can push the gap past the tolerance. A failure then says little about our clock wrapper. Widening the tolerance would only make the check weaker while keeping it tied to the environment. So I am dropping the wall-clock comparison instead of tuning it.

What stays checks our own behaviour. TickMilliseconds must never go backwards; the check uses GE, so two equal readings still pass. LocalOffsetMinutes must be east-positive under the TimeZoneOverride for "EST5EDT,M3.2.0,M11.1.0", giving -300 for 1704067200000, which is 2024-01-01 in standard time, plus the daylight-saving case. I am making first const and renaming the test so the name matches these checks. I am tidying the thread tests the same way, folding the several-waiters case into the main one.